The open-window benchmarks cover only the welcome and good-bye forms and threeDM. Opening threeD4, threeDS, the multiple-choice form and the instructions form is never timed. Slowdowns in those forms, or failures to load them, would go unnoticed.

Each benchmark here is a one-line function that calls `open_window` with a window name, registered with `BENCHMARK` in milliseconds. I want a function for each of threeD4, threeDS, Multiple_Choice_form and instructions_form, matching that pattern. I could fold them into one benchmark with `BENCHMARK_CAPTURE` or a name table. Separate functions keep the report names in line with the existing `BM_open_*` entries, and they read the same. The name strings must match the form names exactly, including case, or `open_window` probably fails to find them.

Timing these forms probably exercises label layout more than before, so two things in the form code need fixing first. `Form::build_control` calls `set_auto_size` before `set_caption`. If applying auto-size fits the label at that moment, the fit probably uses the text from before the caption is set. I will apply auto-size after the caption.

`Label::fit` for non-wrapping text uses `boundingRect` without flags. I will size it from the widest line's advance and from the line count times the font height, so multi-line captions get their full height.

Separately, the ternary in `TextBox::type` mixes `Qt::Key_Return` with a `unicode()` value. I will cast both branches to `int`.

A test should pin down two things. First, every new benchmark opens its window without error. Second, an auto-sized, non-wrapping label with a two-line caption ends up as wide as its widest line and two font heights tall.